Large distribution files are written as many zstd frames, and opening them has a separate parallel decode path. That costs file size and keeps two ways to read one file. Writing should go back to one frame per record, with the same bytes and digest whether or not threads help with encoding. Loading should have one path again.

Today a DistributionFile over 1 MiB encoded is split into frames of whole entries, the distributions first and then the joints. The loaders take a parallel runner and decode those frames apart on threads. This header exposes decode_distribution_run and decode_joint_list for that work: one decodes a run of distributions cut at entry borders, with an optional leading count, and the other reads the joint list. With one frame per record, nothing can cut the stream at entry borders, so both helpers go, along with their definitions and the vector include they needed. Only the encoding side stays parallel: parts are encoded on threads and the compressor takes them in order on one thread.

The parallel overloads of load_distribution_file_read and load_distribution_file_mapped go too. Their callers still need a look. set_image_parts_for_testing loses its frame size and now takes parts per round. The tests should pin that a long record comes out as exactly one frame, that the frame's content size equals stored_record_size, and that it decompresses to encode_stored_record.